Starting a run is supposed to be refused when the source and target are nested, but a bind mount of a subfolder of the source slips past that check. The two paths share no ancestor, so the run is allowed and would copy a tree into itself. Such pairs should be refused as nested, or identical, just as ordinary nested folders are.

Today a Mount records only the mount point, the file system type and the source. The folder-relation check decides "nested" by comparing chains of ancestors. A bind mount of src/Archiv placed at tmp/bind has no ancestor in common with src, so the check falls through to Separate. The mountinfo lines the parser reads already carry what I need: the "major:minor" device field and the root field, which is the folder of the file system mounted at that point. I will keep both on Mount. I will also give the header a way to turn a canonical path into its location inside its own file system. That location is root plus whatever remains after the mount point, or just that remainder when root is "/" or empty. I will also expose the current mounts so the relation code can reuse one snapshot.

In Relate_Folders I compare these inner paths only when both mounts report the same non-empty device. An unknown device must never count as a match. If the paths are equal and the target exists, the result is Identical. If the target path lies inside the source path, or the source path inside an existing target, the result is Nested. The "inside" test needs a trailing "/" so a name that merely shares a prefix does not match. A file system root "/" contains everything. The tests should bind-mount a subfolder of the source and check both directions, including a target that does not exist yet under the bind. They should skip when the mount call fails.